The keyboard read-back currently gives up on the whole chain as soon as a single request goes unanswered for one step time-out, so one lost MIDI message leaves the editor showing nothing read. An unanswered step should be asked for again a couple of times before the keyboard is given up on. Because both the first and the repeated request may then be answered, a late duplicate reply must not advance the chain a second time or skip a step. Knob turns must still not keep a stalled chain alive, and a truly silent keyboard must still end the read-back.

Right now `ReadBackChain` sends each step by calling a manager request method directly and passing its bool result to `request`, which only counts it in `requestsSent`. The chain never records what it is waiting for. `abandonIfStalled` ends the chain once `stepTimeoutMs` has passed since `noteStep`. Because `handle` only treats replies as steps, knob turns do not reset that timer, and that is correct. But a dropped request or reply is handled the same way as a keyboard that has gone silent.

To send a step again, the chain has to know which step is outstanding. So `request` will take a small descriptor, a `Reply` made of the event plus its index, instead of a bool. A new `send` turns that descriptor into the right manager call: controller numbers, `requestValue (a, 0, 0)`, channel, relative mode, curve, global, or octave shift. Every call site in `handle`, `continueWithParameters`, `continueWithCurves`, `continueWithGlobals` and `start` then names the reply it expects, not the message it sends. `request` stores that reply as `awaited` and sets `resends` back to zero. `abandonIfStalled` then checks `awaited` first. If `resends` is still below `maxResends`, it counts one more resend, calls `noteStep` to start a fresh step time, sends the same request again, and returns false. The chain is only abandoned once the resends are used up. A resend does not add to `requestsSent`.

Resending causes a second problem: both sendings may be answered. If the second answer arrives after the chain has moved on, it would run the same `continueWith…` case again and send the next request twice. `replyTo` builds the key that identifies a reply. For parameter values, curves and globals, `a` names what was asked for. For numbers, channel, relative mode and octave shift, `a` is a value, so the key uses 0 there. `takeReply` keeps a list of keys already taken. It accepts a reply if it is the awaited one or has not been seen before. Otherwise it drops the reply without counting it as a step. I considered accepting only the awaited reply, but that is stricter than the chain is now. The globals chain, for example, is started by a reply for global 5 that probably was not requested as a step, so a reply that is new but not awaited should still go through.

Replies arrive on the MIDI thread, while `abandonIfStalled` probably runs on a timer. So `awaited`, `resends` and `taken` sit behind `stepLock`, and `start` clears `awaited` and `taken` under that lock before the first request. `send` in the resend path is called outside the lock, as `request` does. The existing handshake that ensures only one side ends the chain stays as it is.

The manager's single `queryValue` has the same weakness, so it gets a similar loop: it sends again up to `queryResends` times, and any late reply counts as the answer. The panel test for a keyboard going silent during read-back now has to step through the resends before expecting the report.

The tests should pin down three things. First, with knobs turning meanwhile, the modes request is resent exactly once per stall, `abandonIfStalled` returns false until the last stall, and then the chain ends having sent nothing more. Second, after a resend, duplicate replies for parameter 1, including one that arrives after parameter 2's reply, cause only the requests for 2 and 4 to be sent, and the chain keeps reading.